Wisplet connects to the session bus synchronously at startup. When the bus daemon is stopped or slow, that can hold up the island and the tray. Startup should no longer wait on the bus. Parts that need it, the tray's registration among them, should attach once a connection is available. Where no connection can be had, they should fall back cleanly.

Right now the WispletApp constructor takes only a parent. It calls buildTray() with no arguments, and the tray is built and used with no knowledge of how the session bus is doing. Meanwhile main is moving from a blocking connect to a shared BusConnector that finishes in the background. LinuxPlatform and SingleInstance already get their bus that way, via whenDone and useBus. The tray is the remaining piece: it needs the same connector to decide when and how to show itself.

I'll make WispletApp take a BusConnector& and pass it through to buildTray. I'm passing it explicitly rather than reaching for a global, so main keeps one connector for all its users. In buildTray there are three cases. If Qt's own default connection was refused, show the tray right away, since Qt's tray can't go through the bus. Otherwise wait for the connector to finish. If the bus came up, show once the tray watcher answers; if not, show plainly. Binding the callback's context to m_tray guards against the tray being destroyed before it fires. A test should check all three paths, especially that a failed connection still shows the tray.